The all-sections design command can only show results for a single load case (--case) or for the combination of cases (--combination). Users also need to design against a named combination with --combo NAME, as the report command is getting. The rules for choosing results should match everywhere: repeating the same option replaces the earlier one, mixing different kinds is a usage error, and an empty --combo name is rejected. Invalid case numbers keep their own message.

Right now parseAllSectionsCommand keeps a bool for --combination. It validates --case inline: non-empty, at most six characters, digits only. It converts with atoi and writes straight into c.selection. Only after the loop does it check `combination && !c.selection.combination`. So exclusivity is judged once from the final state, and whether --combination on its own passes depends on what c.selection defaults to. I'd need to look at that default. The report parser has its own copy of the same rule with different message text. Adding a third kind, the named combination, to both parsers by hand would mean writing every pairing twice. So I'll use one helper, chooseResults, next to wholeNumber. It keeps an optional selection and compares the kind of each new choice (case, combination, named) with the one already held. A later option of the same kind replaces the earlier one; a different kind throws. comboOption rejects an empty name and builds a named combination.

In this parser I collect into a local std::optional and assign c.selection only when something was chosen. That leaves the command's default in place when no option is given. wholeNumber replaces the inline digit check and atoi but keeps the same "--case needs a load-case number, not …" message. Tests should cover: --combo NAME alone; --combo with an empty value; --case with --combination in either order (the exclude-each-other message); --combo with either of them (the --combo message); a repeated --case, where the last one wins; no option, where the default survives; and a bad case number.